Unpacking an archive today writes out every entry it holds, however large. A few bytes can claim to inflate to gigabytes, and the total is never checked before writing starts. The dictionary package is worse off. It comes from the server and is unpacked straight into the base folder, next to the settings and service files, so it can replace those files or leave other files behind. Archives should be refused up front when their contents add up to too much. The dictionary package should only ever yield its flat dictionary .ini files.

Right now `ExtraiZip` makes two passes over the entries. It resolves each name with `CaminhoSeguro`, throws if any name lands outside the folder, and keeps the destinations in a `QStringList`. A second pass then writes every entry. Nothing in the first pass reads the sizes. The per-entry streaming guards the bytes against each entry's claimed size, but nothing bounds the sum of those claims. No caller can say "only these entries" either. That is why the dictionary unpack can overwrite `servicos.json` or `conf_locais.jsn` in the base folder.

I'll extend `ExtraiZip` with a total limit and an optional name filter, both defaulted, so existing callers keep compiling. The default is a 1 GiB constant. The first pass will `zip_stat_index` each non-directory entry, add up the declared sizes and throw once the sum passes the limit. It does this before `mkpath`, so a refused archive writes nothing. A negative limit disables the check. Entries the filter rejects are logged and skipped. They are never path-checked or counted, so a stray `../x` in the dictionary package is ignored rather than sinking the whole package. The first pass now keeps index/destination pairs, because skipped entries break the old positional lookup.

Next comes `NomeDicionarioValido`. It takes a flat name, case-insensitive, with the `dic_tovra_` prefix, a non-empty middle and an `.ini` suffix. Slashes, backslashes, a drive colon and a trailing `/` all fail. `ExtraiDicionarios` wraps the extraction with that filter and a 32 MiB bound, and returns the names it wrote. The code that unpacks the dictionary package probably still calls plain `ExtraiZip` and needs switching. The tests should pin three things. A mixed package yields only `dic_tovra_msgs.ini` and leaves the settings files untouched. Over-limit archives throw and write nothing. The dictionary bound is tighter than the general one.